The rules that turn the host's interface list into the adapter table can't be tested today. They only run on whatever the host's live getifaddrs reports. We want those rules to be checkable against a hand-made interface list, so edge cases get tested the same way on every machine.

Right now readHostAdapters does two jobs in one body. It calls getifaddrs and frees the list with freeifaddrs, and in between it runs the two passes over the list. The first pass keys AF_PACKET entries by interface index and skips loopback and entries with no address or name. The second pass adds IPv4 text in list order. Any adapter left without an address gets "0.0.0.0". A test can swap in a whole table through the replaceable source, but that skips these rules entirely. So I'll move the rule body into adaptersFromList, which takes a const ifaddrs list. readHostAdapters keeps the getifaddrs call, the false return on failure and the free. The header only needs a forward declaration of struct ifaddrs at global scope, so the system headers stay out of it.

The loops switch to const pointers. adaptersFromList clears out itself, so a reused vector starts empty. A null list should just give an empty table. Tests should build linked nodes by hand and check these cases:
- loopback and null-address entries are dropped
- the ordering and index keying hold
- an adapter with no IPv4 gets "0.0.0.0"
- an AF_INET entry for a name with no packet entry is handled, which probably needs a look at indexOfName